When a run ends unsuccessfully, the editor and the viewer delete their output file and announce it. Today the "deleted" message is decided by a separate check made before the deletion. It can therefore report a deletion that did not happen, or stay silent about one that did. The viewer's quit path even names the print file before deleting it, whoever owns it. The message should appear only when the run's own file really lost its name. Also, a direct write that fails part way leaves the recorded file size wrong.

Right now `BlockFile::removeOwnName` works out the file's identity by calling fstat when the close runs. If that fails it returns errno, and it discards the `removed` result from `deleteIfSame`. Callers cannot learn whether anything was deleted, so they ask separately. `quitSequence` and `openOutput` flush, call `plat::unitHoldsItsName`, then close with delete, and base the message on that earlier answer. Between the check and the unlink the name can change hands, so the message and the deletion can disagree. `quitRun` names the print file before the deletion no matter what. The only party that knows the answer is the deletion itself.

So I want `close(bool remove, bool& removed)` to carry the answer from `deleteIfSame` all the way out through `RecordFile`, `TextFile`, `Connection` and `closeUnit`. I keep a `close(bool)` overload so that callers who don't care stay unchanged. With that, `unitHoldsItsName` has no purpose and goes. Callers that name the file read the name with `inquireName` before closing, because the unit is gone afterwards, and they announce only when `removed` is true. The identity should be the one taken when the file was opened. I'll record `st_dev`/`st_ino` from the open's stat into `dev_`/`ino_`, so `identity()` needs no fstat and is `onDisk` whenever a descriptor is open. That makes the `fileId(name)` fallback in `openUnit` unnecessary. Whether `deleteIfSame` leaves a symbolic link standing under the name alone still needs a look. When the descriptor is already closed, `removed` stays false.

Separately, `writeDirect` only bumps `diskSize_` by the full `n` after every piece succeeds. A write that fails midway leaves the size stale even though bytes reached the file. I'll update it after each piece, as `writePieces` does.

Tests should cover three things. First, a file replaced under the name before a delete-close stays, reports `removed` false, and prints no message. Second, a normal delete reports true and prints the message. Third, after a partial direct write, a cut or the next write starts from the real end.